The audio handler needs a playback speed setting with two values, normal (1) and double (2). The request returns the factor that was in force before it. Values outside that range are brought to the nearer of the two: anything above 1 means 2, and anything at or below 1 means 1. At double speed a cart goes to air in half its length with nothing resampled: whole periods are skipped. Its elapsed time still has to count the audio actually played, not wall time, so that displays and end-of-cart timing stay right. Without coverage, any of this can regress unnoticed.

The behaviour I want to pin down is set through AH_PLAYBACK_SPEED. Each request answers the previous factor in its secondary field. A sequence of asks can check the clamping and the "answer before" rule together. Asking 5 answers 1 and leaves 2. Asking 2 then answers 2. Asking 0 answers 2 and leaves 1. Asking -7 and then 1 both answer 1. A final 2 answers 1 and sets double speed for the cart that follows. Later, setting 1 again must answer 2, which confirms the factor held during playback.

The intended mechanism is simple. At factor 2, every output period consumes two of the ring's periods and plays one of them. So the air holds alternating stretches of the source, and no samples are interpolated. The cart's start stamp then has to move back by the length of audio skipped. Otherwise AH_ELAPSED, which probably derives from that stamp, would report wall time and undercount by half. The handler side of this needs checking in the mixer and in the elapsed calculation, wherever the start stamp is read.

For the test I load a two-second ramp. Its left channel rises by one step every four frames, so each output frame shows where in the source it came from. After about 800 ms of station time, elapsed should be close to twice the time since the stamped start. Scheduling jitter makes this loose, so a 450 ms tolerance fits. On the captured air, the run of non-zero left samples from the first sound should last about kRate frames, half the cart, within 2048 frames to allow for period alignment at both ends.

The ramp must never step down. A drop would mean periods played out of order or repeated. Steps larger than 2 mark skipped periods, and their count should be near kRate / 1024, give or take 3. That is roughly one skip per period played, assuming 1024-frame periods. Edge cases: the cart may end in the middle of a pair of periods, which the tolerances absorb. Also, resetting the factor to 1 must not disturb the stop-and-read of the air.